`tuda check` reads the named files one after another on a single thread, while `tuda stat` already reads several at a time with `--jobs`. Checking many files should get the same `--jobs` option, with the same default and limits as `stat`. Findings and errors must still come out in the order the files were named, exactly as with one thread.

The stat command declares its own `--jobs` with `AddCount` and an upper bound of `kMostJobs` (1024). It also has a local `Cores()` helper that falls back to 1 when `hardware_concurrency` reports 0, presumably for the default. Giving check the same option by copying all of this would leave two definitions that can drift apart in wording, bounds or default. So I move the option into one shared `AddJobsOption(app, jobs)` and call it from both commands. That lets the constant and `Cores()` leave this file. Whether `Cores()` is used anywhere else in the file still needs a look before it goes.

On the check side, each file gets a reader of its own on a worker thread. The bytes-read count is shared atomically for the progress line. Results are printed in file order through the common job runner. The test that stat writes the same with `--jobs 1` and `--jobs 2` should now cover `check` as well. It should include a missing file and pin that file's error line, which differs per command.